The reader-panel and layout handlers take the whole `Program` even though they only need the desktop windows and the reader state. Those handlers should work against the desktop object instead, so the window code no longer depends on `program.h`.

This matters because the window code can then be built and tested without pulling in the entire program.

Right now `autofile3_Click`, `autofile4_Click` and `autofile5_Click` take `Program&`. Through it they reach only `p.tarvel()` and `p.reader`, which they hand to `pickFirstFile`, `pickSecondFile` and `pickSingleFile`. Because of that parameter type, this file includes `program.h`, and the header that declares these functions forward-declares `Program`. Nothing in the bodies needs more than what a desktop-level object exposes. So I will retype the parameters to `Desktop&` and include `windows/desktop.h` instead. The function bodies stay as they are.

This only compiles if `Desktop` provides `tarvel()` and `reader`. The `pick*` helpers must also accept a `Desktop`, which I still need to check.

The edit has to land together with the other places that use these handlers. That means the header declarations, the reader-list handlers that `bindClick` attaches, the layout window constructors, and the benchmark and test function-pointer types, which must now use `gp::Desktop&`. Other code that previously reached the program through a window should get the desktop through `desktopOf(...)`.

Behaviour should not change. The existing two-file and single-file solid run tests should pass untouched, and I don't expect a new test to be needed.